A link value with an unclosed quote that runs into markup correctly keeps only the part before the first "<" or ">". But a value that merely contains a lone "<" or ">" is also cut there, for example one written as &lt; or a.html>b. These are real characters of the address and should stay in it. Only a value that actually runs into a tag should be truncated.

Today, once `seen & Angle` is set, CleanLinkValue finds the first "<" or ">" in the value and drops everything from there, then trims trailing blanks and control bytes. The cut exists for a quote that is never closed: the value swallows the markup that follows, and that markup always contains a tag. A lone angle bracket is not a sign of that. It can come from &lt; or &gt; in the attribute, or appear bare as in a.html>b, and those addresses get mangled.

I'll keep the cut but apply it only when the value holds something that looks like a tag. That means a "<" followed by a letter, "/" or "!". I scan each "<" for this. A "<" in the last position doesn't count. When a tag is found, I still cut at the first "<" or ">" as before. That is why "x.html>text</a>…" still gives x.html. The header comment and the old test expecting a.html from a.html>b both need updating. New tests should pin down that q&#x2F;x&lt;.zip gives q/x<.zip and that a&gt;b.zip keeps its ">".